The port selection dialog's "COM Port:" and "Baudrate:" labels can appear cut off, so users cannot read what each field is for. Both labels should show their full text at the dialog's normal size, and a test should prevent this from happening again.

Today formAndSpeeds checks the baud-rate combo box entries, the item data of the last entry, and the reload button's tooltip. It never checks the labels next to the COM and baud fields. The labels probably clip because the form gives them a fixed or too-small width instead of letting the layout size them from their text. The form or layout code still needs a look to confirm this. The fix I prefer is to let the layout manage those widgets rather than raise a hard-coded width, because a larger fixed number would break again with another font or style.

The test looks up l_com and l_baud by object name. It checks that their text is exactly "COM Port:" and "Baudrate:", and that each label's actual width is at least its sizeHint width. QVERIFY2 uses the label name as the failure message, so a failure says which label clipped. Two things need checking. First, the dialog must be laid out before the widths are read; otherwise width() says nothing useful. Second, findChild returns null if a name is wrong, so a null check would give a clean failure instead of a crash.